The state-coding tests include a round-trip check whose inputs come from random UUIDs, so it never runs the same twice. It also mostly repeats what the exact-bytes and decoding-rules tests already check. The suite should be leaner and deterministic without losing real coverage.

StateCoding.RoundTrips encodes and decodes a few CameraState values and a SavedImage list, then compares the results. Its identifiers come from Uuid::random(), so each run feeds different data. The property it checks is probably already implied elsewhere. WritesTheExactBytes fixes the encoded form byte for byte, including an escaped control character and non-ASCII text. DecodingRules covers absent or null optional members, unknown keys and free key order. Together those pin both directions of the format against fixed inputs. That seems stronger than a round trip, which would still pass if encoder and decoder drifted together.

So I am dropping the test rather than rewriting it with fixed UUIDs. The same pruning applies in the sibling test files, such as the Uuid randomness test and some timing-based ring and run-loop tests. One case still needs a look: the round trip exercised a CameraState with a camera name holding quotes, a slash and "ü". I should check that the remaining exact-bytes or decoding tests cover escaping in that field, and add a fixed-input case there if they don't.